While a workbook is closing in the background, the progress callback keeps being polled for cancellation even after the user has already cancelled. That causes repeated cancel prompts or callbacks. Once cancellation is requested, the close should simply be waited out without asking again.

CloseWorkbookWatched starts CloseWorkbook on a separate thread through std::async. It then loops, waiting up to 10 milliseconds per pass for the future to become ready. On every pass it calls KeepWorking with the row count and ORs its negation into *cancelled. Because KeepWorking is evaluated first in that expression, it keeps being called on every iteration even after *cancelled is already true. So a user who has cancelled keeps getting asked, or keeps having the progress callback fire, until the close finishes.

The fix is just to reorder the operands: test *cancelled first, so short-circuiting skips KeepWorking once it is set. This also covers the case where the caller passes in *cancelled already true, where KeepWorking is then never called. The loop must still wait for the future and return closing.get(), since the close cannot be abandoned midway. I'll add a comment saying why the order matters. A test should use a progress callback that reports cancel on its first call, then check that it is invoked only once during a slow close and that the close result is still returned.